The control-character check used when cleaning receipt text is private to its source file, so tests and other printing code cannot reuse it or check its range. It should be callable wherever the receipt helpers are, keeping one definition of which code points count as control characters.

Today `is_control_char` sits at the top of the anonymous namespace and treats anything up to 0x1F, or from 0x7F through 0x9F, as a control character. `strip_control_chars` probably relies on it. Because it has internal linkage, anyone else who needs the same test would have to copy it. I am not widening that namespace. Instead I move the function to sit just before `strip_control_chars`, after `collect_wrapped_lines`, where the code is probably already outside the anonymous namespace because those functions are declared in the header. In the header I declare it, with a comment giving U+0000 to U+001F and U+007F to U+009F.

The behaviour stays the same. A test should pin the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus 0x00. In the same spirit, dispatch's private `windows_name` becomes a shared `windows_printer_name` returning `optional<string_view>`. It prefers system_name, falls back to product, and gives none when both are missing. The returned view must not outlive the printer. Its definition and callers still need checking.